The spreadsheet reports can hold money figures that are not whole pence. A cell shows "543.41" but actually stores something like 543.4100000000001. Anyone who copies, sums or compares those cells gets a value that differs from what the page shows. Every money value written to the report should be exactly the pence it displays, and the end-to-end test should catch any cell that is not.

The end-to-end test `AnEightYearPlanReadsBackAsTheEngineWorksItOut` already probes the full and quick workbooks sheet by sheet and checks their cells. It never asks whether a stored number matches what its format shows. Arithmetic on doubles, such as a rate times a base, leaves trailing binary noise. That noise is invisible in a two-decimal format, but it sits in the cell's value. The relief-block check elsewhere now wants shown amounts to add to the total within 1e-6, not within a half penny per line. So what is stored has to be what is shown. I add a sweep over every cell in both books.

A cell counts as money when it has no formula, its value's `num` is a double, and its format contains "0.00" but no '%'. Percentages are left out because their stored value is a fraction, and formulas are left out because Excel computes them. For each money cell I expect exact equality with `std::round(num*100)/100`, which needs `<cmath>`. Exact equality is right here: the nearest double to 543.41 is what both sides produce when the value is clean. The failure message gives the sheet, the cell ref and the value at 17 significant digits. I also count the money cells and require more than 100, so the check cannot pass by matching nothing.